The hint ("aiutino") mishandles two kinds of mistake. When a hand-written digit repeats a given, or breaks a sign, both cells of the violation are reported, so a given is named as an error and pressing H again clears it. The message also never says why the position is wrong.

When the player's notes for a cell leave out the correct digit, the hint only flags the cell. It should offer to put the right digit back into the notes.

Wanted: errors name only what the player wrote, unless the givens themselves break a rule. Wrong notes are mended rather than cleared. The message states the reason.

Today CalcolaSuggerimento takes the first violation from ControllaRegole and returns both of its cells, A and B. The grid it checks merges givens and hand entries: a given wins, otherwise the entry is used. So a hand 3 beside a given 3 in row 2 reports the given cell as well, and executing the hint writes 0 into it. The notes check also exists: an empty cell whose notes exclude the solution digit returns Errore with the sentence "Gli appunti di … escludono la cifra giusta". It carries no remedy, though, so executing it would clear the cell as for any other error.

For the rule case, I keep only those cells of the violation that have no given in tblSchema, checked with LeggiCifra against n. If nothing is left, the givens contradict each other, and both cells are named as before. Another option is to make ControllaRegole itself skip givens. I prefer to filter here, because the violation's sentence from FraseViolazione still describes the pair correctly, and other callers of ControllaRegole probably still want the full violation.

For the notes case, I attach NoteCorrette on the result: the existing mask with the solution bit OR'd in, written out as digit characters from 1 to n. EseguiAiutino then turns those back into a mask and pushes a note change, not a digit clear, so the fix is one undoable move. TestoAiutino needs a separate sentence for the notes case, plus the Motivo appended to normal errors. That means lowercasing sentences that start with "Due " or "Posizione ", and rewording "Cifra sbagliata…"/"Cifre sbagliate…" into "the digit isn't the solution's". The Suggerimento header needs the new field. A wrong digit compared against the solution must still be cleared, not mended, so NoteCorrette stays empty there.

Tests should cover the 4×4 schema "0000300000000020" with regions {"1211","3444","3334","1424"}. Notes {2,4} at R1C1 should be mended to "124". A wrong 2 at R1C1 should give Errore with no NoteCorrette. A hand 3 beside the given 3 should name only R2C2, and a 2 in column 3 clashing with the given 2 should name only R3C3. A sign broken between two hand entries should name both. A schema whose givens are "33" in row 1 should name both given cells.